The counted-section parser's functions, Section_Count and Parse_Counted_Sections, still carry underscore-separated capitalised names. Other shared helpers such as path resolution, error display and name lists are moving to lower camelCase. These two should follow, so the helper layer reads consistently and callers don't mix two naming styles. Behaviour must stay identical.

Section_Count takes the text before the first comma of a count line, reads its leading number and rounds it half to even. It returns 0 unless the result is positive. Parse_Counted_Sections starts after the title line and reads each count through Section_Count. It takes no more items than the file still holds. Nothing about that logic needs to move. The only problem is the names, which clash with the lower camelCase that neighbouring helpers like resolvePathNocase, showError and nameListItems are being given. I'll rename to sectionCount and parseCountedSections rather than keep forwarding aliases under the old names. Aliases would leave two spellings alive and defeat the point.

The header declarations and their comments rename in step. Every caller has to change too: the rigid-table reader, the help-links reader, the main table reader and the shared-lists test. A project-wide search for the old names should turn up any others. The existing countedSections test, updated to the new name, already pins the behaviour. It should pass unchanged, which shows the rename altered nothing.